The test suite builds an enlarged sample city twice: once at size factor 4 only to check the ratios, and again at factor 3 to confirm the document loads intact. That is slow and redundant. I want one enlarged build that checks both how the size factor scales the city and that the result loads with every object and street.

Right now the city builder tests include SizeFactorMultipliesStreetsAndObjects. It calls buildCity(test::kSeed, 4) and compares the result with bundledCity(). It expects about 4× the features (±0.6) and about 4× the streets (±0.8), and expects view.x to double. The document test already builds a factor-3 plan and loads it. Its only guard on size is a hard-coded floor, more than 3 * 4000 objects. So I am paying for two large builds, and the floor probably only holds while the bundled city stays near its present size.

I will remove the factor-4 test and fix the file's header comment so it no longer mentions the size factor. The ratio checks move into the document test, using the factor-3 plan it already builds. Features should be within 0.5 of 3× and streets within 0.6 of 3×. Factor 3 gives no neat side multiple, so I will check area instead: view.x squared should be about 3× the bundled value, within 20% of the plan's squared width. The ratio checks make the 3 * 4000 floor unnecessary, so it goes.